When a user asks a running search to stop, or to stop and keep the results, the request does not take effect while a single large file is being searched. The progress display also freezes until that file is done. The search should keep showing it is alive inside long files and should honour a stop promptly in the middle of one. Records already found in that file should be kept, so a big file cannot hold up the whole run.

Today the walker checks for a stop request and calls KeepAlive only between files, in OnFile and while listing folders. The per-file search gets just the file name, so a multi-megabyte file is searched to the end before the run notices that the user asked to stop. I give the file search a pulse callback. The walker passes an object that calls the progress's KeepAlive and returns whether StopRequest is set. The file search then calls it periodically and ends that file's search early, keeping the records it has already found. I prefer this to handing WalkProgress itself down to the search, which would tie the search code to the walker.

In this test file, the RecordingProgress fake can only raise a stop when a file has hits (stopAtFile). I need it to raise the stop at a chosen KeepAlive call as well, so I add stopAtKeepAlive. It sets stop to stopWith when the KeepAlive count reaches that number, and zero keeps today's behaviour.

The test writes a file of at least 4 MiB with "needle" on one line in every thousand. A first full walk counts all the hits. Then it resets the hit list and the progress, stops at the fifth KeepAlive with stopKeep, and expects stopKeep back. It also expects more than zero hits but fewer than a tenth of the full count. The number 5 is a guess: it should fall after the folder's first entries and the file's start, while the file pulses some 64 times. If the walker's own KeepAlive calls grow, this number probably needs a look.